The table-window classes refer to their bundle of collaborators by different terse names: `w_` in the dispatcher and `l_` in the play logic and the table window. The field that sends frames to the server is called `codec`, which hides that it is the live connection. Anyone moving between these files has to relearn the same idea each time, and reading a send call takes a second look. The bundle member should have one descriptive name across these classes, and the sending field should be named for what it is. Behaviour must not change at all.

Each of these classes is built from a links struct and keeps it as one member. `Dispatcher` calls it `w_`, while `Play` and `TableWindow` call it `l_`. Many handlers start by pulling local references out of it, such as `auto& s = w_.shared`, `auto& f = w_.form` and `auto& t = w_.table`, and then work through those. Many other places reach through the member directly. The member names are one letter and do not match each other. `w_` probably once stood for "window", but `Dispatcher` also holds a `window` field inside it, which makes `w_.window` read oddly.

The second naming problem is in the sending path. `Play::sendAction` builds a `MsgRecord` with `CmdAction` and the seat from `custom[0]`, then calls `l_.codec.SendMsg(rec)`. In `Dispatcher::OnPrompt` there is an auto-answer branch for when nothing needs showing. It resets the operation buttons without hiding them and sends a pass once. If `Oper_Click[BtnPeng]` is zero and the own seat's `sum` is zero, it also bumps `FlowerCount[0]` and sends a `CmdDiscard` frame through `w_.codec.SendMsg`. Calling that field `codec` suggests a pure encoder, but it is the thing that puts frames on the wire. I'll rename it to `connection`, which matches what the callers use it for.

For the member I'll use `links_` in all three classes. It names the type it holds (`TableWindowLinks` and its siblings) and keeps the trailing-underscore member style. It also avoids clashing with the constructor parameter, which `TableWindow` already calls `links`. I considered keeping the short names and adding more local aliases, but that would leave the inconsistency in place and only spread the references further. I also considered renaming the local aliases `s`, `h`, `t` and `f`. They are short-lived and readable within each function, so I'm leaving them alone and changing only the member and the one field.

One ordering detail needs care. `TableWindow`'s initializer list moves `links` into the member and then builds `bubbles_` from `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table`. That is only valid if the member is declared before `bubbles_` in the class. The old `l_` relied on the same order, so I must rename the declaration in place and not move it. The `conn` field inside `TableWindow`'s links is a different struct member, and I'll leave it as it is.

Beyond these source files, the class declarations in the headers need the member renamed. The links struct definitions need `codec` renamed to `connection`, along with wherever those structs are filled in when the objects are wired together. Any other file that touches `w_`, `l_` or `.codec` on these types also needs updating. A project-wide search for `w_.`, `l_.` and `codec` will confirm nothing is missed. Since every use is a compile-time reference, a missed one fails the build instead of misbehaving silently.

No behaviour changes, so tests should pin down what already holds. When `OnPrompt` answers itself with `Oper_Click[BtnPeng]` zero and the own `sum` zero, exactly one pass action and one `CmdDiscard` frame with the own seat should go out through the connection. `Play::sendAction` should still emit a `CmdAction` frame carrying the four values. If existing tests construct the links structs by field name, they need the `connection` rename too.